The shared loopback test helpers carry more ceremony than they need. Several small functions are written in long pre-C++20 style, one reader takes a timeout argument that nothing seems to use any more, and the code that closes a raw peer's socket spells out a guard and a reset by hand. We want these helpers shorter and written in current C++20 idioms, with behaviour kept the same for every test that uses them. Then the fault and conversation tests stay easy to read, and the helpers do not suggest options the tests no longer use.

Right now `LoopbackAddress` zero-initialises a `sockaddr_in` and then sets its family, address and port one statement at a time. `Members` loops with braces and sorts with a begin/end pair. `SlotsInUse` counts in-use peers with `std::count_if` and a lambda that only reads `m_bInUse`. `ChatLine` takes three `const std::string&`. In `RawPeer`, the destructor closes only when `m_fd >= 0`, `Reset` closes and then sets `m_fd` to -1 in two steps, and `ReadUntil` takes a `timeoutMs` with a default of 5000 and passes it through to `WaitFor`. None of this is wrong. It is just longer than it needs to be, and the timeout parameter looks like a knob that callers no longer turn.

For the address I plan to return a designated-initializer aggregate. C++20 requires the designators in declaration order, so I write family, port, addr, zero in that order. That matches the Linux layout, but on a platform whose `sockaddr_in` has other fields first this probably needs a look. Giving `sin_zero` explicitly keeps the padding zeroed, as the old `{}` did. `SlotsInUse` can use `std::ranges::count_if` with the data-member pointer `&CPeerSocket::m_bInUse` as the predicate. Ranges invoke it through `std::invoke`, so it yields the bool directly. `Members` switches to `std::ranges::sort(members)`. I drop the braces around the loop, since the body is a single `if`.

`ChatLine` can take `std::string_view` for all three parts. I have to confirm that `FillFormat` accepts string_views in its argument list. `OwnIp()` returns a `const std::string&`, and that has to sit in the same braced list, so whatever element type `FillFormat` takes must accept both. If it only accepts strings, this does not compile and I leave the signature alone.

In `RawPeer` I make `Reset` close `std::exchange(m_fd, -1)`, which needs `<utility>`. The destructor can call `close(m_fd)` without the guard. After a reset that is `close(-1)`, which fails with EBADF and does nothing else. A short comment says there is no descriptor to close after a reset, so nobody reads the missing check as a bug. The one edge case is an `accept` that returned -1. That also just produces a harmless failed close.

Dropping `timeoutMs` from `ReadUntil` only works if no caller passes a timeout. I need to search the tests for two-argument calls before I remove it. `ReadToEnd` calls it with the condition alone, so it is fine. The doc comment should then say "5 s" instead of naming the parameter. I rely on `WaitFor`'s default being that long, and I should check it. Where a test really needs a tighter bound, as in the never-reading-peer case in the fault tests, it can pass the limit to `WaitFor` directly and stop timing itself. I expect that the fault and conversation tests and the host helper get the same kind of tidying at the same time, such as `using namespace test` and dropped includes.

Since this is a refactor of test support, the tests that use it are the check. The fault tests cover `Reset`, half-close, `SlotsInUse` and `ChatLine`. Membership tests cover `Members`, and every loopback test covers `LoopbackAddress`. All of them should pass unchanged. I also want the build to warn on neither the designated initializer order nor the member-pointer predicate.